Tests across the engine and AU suites need to write hand-made preset documents, such as Latin-1 names, character references, declarations and comments, and read them back. Today the file helpers live only in one test-support header. Each suite should reach them from one common place, without duplicate definitions.

This header defines ReadFile and WriteFile inline inside the testsupport namespace. ReadFile reads the whole file as binary into a string. WriteFile creates the parent directories and writes the text in binary mode. The AU bundle tests now also build default presets in several encodings and read state files, and the preset tests read files in the test-data state folder. If each place had its own copy, the definitions would probably clash or drift. So I move the file helpers, together with the hand-written preset document builders that leave the preset env header, into a shared engine/support/preset_files.h. This header includes that one instead of defining its own. I keep the bytes binary so that Latin-1 and lead-byte cases reach the parser unchanged.

I still need to check that preset_files.h declares these helpers in a namespace this header's users already see (testsupport), or that callers get a using declaration. Otherwise calls to ReadFile and WriteFile here and in the dependent tests stop resolving. The <fstream> include may now be unused in this header, which is worth a look. The tests themselves cover the behaviour: old single-byte names restore with their values, and default presets round-trip through the host state.